Start-up does not bring everything in line with the settings stored in the ini file. If two screen modes that exclude each other were both saved as on, the window and the menu marks can disagree about which one is active. The cursor-size choice is also not reliably marked or kept.

The tray icon's behaviour is only loosely defined. Clicks on it while a dialog or the popup menu is open can hide or close the window underneath, or open a second menu. Its tip and colour need to follow the instance and survive a restart.

I want start-up to reach the same state the menu commands would produce, with the later of two conflicting modes kept. The tray icon should name the instance, keep its chosen colour across restarts, and go away at close. Tray clicks should be ignored while a dialog or menu of the window is open. The colour chooser and the popup menu over the file list also need tests covering their behaviour.

Right now start-up goes through ApplyLoadedSettings, which applies the loaded options piece by piece apart from the command handlers. The handlers work around that. SetFontSize only calls ChooseSetting when `row.mark.field` is set, because the start-up call passes a row without a rule. LoadCursorSet checks the cursor-size radio items in `popup_` on its own. So menu marks come from two places, and any option the start-up code forgets, or applies in a different order, leaves the menu and the window out of step. The clearest case is an ini file with FitToScreen, UseWholeScreen, FixDiagonalLength, FixSizeRatio and FullScreen all true.

I'd rather not patch ApplyLoadedSettings case by case. I plan to replace it with SyncMenusAtStartup, which runs the real option handlers before `initialized_` is set. Toggles run only for the settings that were loaded on, and in a fixed order, so of two modes that exclude each other the later one wins. Each radio group runs once through its first item, which before initialization stores nothing. That gives one code path for marks and side effects. SetFontSize can then call ChooseSetting unconditionally. A new SetCursorSize does ChooseSetting and then LoadCursorSet, and the CheckMenuRadioItem in LoadCursorSet goes away.

Running handlers at start-up has edge cases. ToggleHideTaskButton would otherwise redo the window style and flash the window. Since the window is created with the loaded style, it should return early when the wanted style equals the current one. The tray icon has to exist before its colour handler runs, so ShowTrayIcon comes first. The form keeps the tray picture and the colour it was loaded in, and holds the tray member after the picture so the icon leaves the shell first. OnTrayMessage must ignore clicks while a dialog or menu is open. The middle click still has to close and save even when the window is locked.

In the menu tests, the Japanese ini test gains the five conflicting flags and expects only UseWholeScreen, FixSizeRatio and FullScreen checked. The round-trip test adds the extra-large cursor size. The border-width and delete-instance checks that sat in the general viewer test are no longer needed there, because start-up marks are now covered by the ini tests. The standalone history-greyed test goes too; the clear-history test still checks the greyed state.

For the new tests I need two hooks. OpenPopupMenu takes a callback that runs inside the menu's loop before EndMenu. WhileDialogOpen gets an overload that takes an opening function, because the colour commands are reached by Command, not by a key.

The tests should pin these points. The colour chooser opens on the stored colour, Cancel keeps the old value, and OK stores the new one; FullFillColor=255 appears in the ini and is read back. The popup menu takes the list cursor entry as current, but with an empty list ShowIndex stays -1 and nothing is shown. The tray tip reads "taverlune - " plus the instance name, cut to 63 characters, and "taverlune image viewer" without an instance. The black tray colour (5) survives a restart, and the shell no longer holds the icon after close. Left, right and middle clicks all do nothing while a dialog or menu is open. After that, left hides and shows, right opens one menu, and middle closes and rewrites the deleted ini even while locked.